Captured fingerprint pictures (256 × 360, 8-bit grey) need one fixed process-wide home. Copying a capture into it must never write past its end: a larger capture should be cut off, and a smaller one should replace only the leading pixels.

Today no shared store holds the last fingerprint picture. The page handlers need one fixed 92160-byte array, declared next to readerMutex and written only while that lock is held. Copying into it has to cope with capture sizes that do not match. I clamp the count with std::min against the array size and use std::copy_n from the start. I prefer this to a growable vector: the fixed size matches the 256 × 360 picture, and a fixed array never reallocates under readers.

The test should fill a capture ten bytes longer than the store, with a marker in its first byte. It then checks that the first and last stored bytes come from that capture. Next, copying two bytes must change index 1 and leave index 2 holding the earlier value. The store is global, so the second check depends on the first copy, and that ordering is intended.